When a run applies a merge, the workspace index is saved before the applied-merge record is written. If the process stops between those two steps, the index already holds the merged files but no record accompanies it. Seal then sees nothing to seal, even though HEAD's tree lacks the merge. A fresh run that merges against the index (workspaces) finds nothing left to write or record, so the merge is lost. The order needs to survive an interruption at any point.

Right now `record_in_index` upserts or removes each planned path and then saves the index to the workspace index file itself. In `write_run` it runs before `heads_to_move` and `applied_merge::record_apply`, so the index is on disk before any record of the apply exists. An interruption in that window leaves a durable index that matches the merged files with no record beside it, and later seals or runs have no way to tell that work is pending. The reverse order fails safely. If the record is written but the index is not yet saved, the merged files on disk still differ from the old index, so the next seal or run picks them up.

So I am taking the save out of `record_in_index`, which then only mutates the in-memory index and no longer needs `repo`. I will save the index in `write_run` right after `record_apply` and before `join_held` and `move_heads`. `record_apply` already reads from the passed-in index, not the file, so it still sees the updated entries. Its header comment, which says it runs after the index is saved, needs rewording. Other callers of `record_in_index`, if any, still need a look so they keep saving. A test should interrupt between the record and the save and check that a later seal or run still carries the merge.